The field prescription import tests check their results by querying the database directly. The prescription's edit no longer writes its rows until the user saves: imported lines, quotes and notes wait in the edit. A plain query therefore no longer sees what the import did, and the tests stop checking the import. The tests should read the prescription, its lines, its inventory, its notes and the quote database as the prescription's Save will store them. They should also keep reporting a failed read clearly, with its SQL and error text.

The test's `column` helper prepares a plain `QSqlQuery` on the given connection. It binds `P1` to position 0, executes it, and joins each row's cells. Other checks use `queryValue` directly: the quote count in `Devis_Presc`, the `LENGTH(DESCRIP)` check on `Pres_mem` with a named `:p`, and the per-line quote text with `:i`. All of these read the tables as committed. That only worked while an edit was held in a database transaction on the same connection, so a read saw its own uncommitted rows. Record edits now keep nothing in the database while the user types. The new Save in `RecordEdit` writes the pending rows in one transaction, so between import and Save the stored tables probably lack the imported rows entirely.

I want the assertions to mean "this is what the ✔ will write". The reads should be routed through the prescription's edit rather than the raw tables. `RecordEdit::Within`, scoped to `data_.Inf_pres`, seems to be how a read is made inside a record's edit. `DatasetSql::runPositional` is the query path the Save code itself uses, and probably the one the edit routing hooks into. The report import test makes the same move, switching its `q.exec` calls to `runPositional`, so the two suites stay consistent.

A tempting alternative is to save the prescription in each test before checking. That would test the Save as much as the import, and it would hide whether the import left everything pending as intended. It would also break the test that expects everything unchanged after a failure. Reading through the edit keeps the import the subject. It also keeps the check that the comparison snapshot taken before and after a failed import is identical.

There are a few details. `runPositional` takes a list of values rather than binding by index. Binding `P1` to a query with no placeholder is probably an error there, so I bind `P1` only when the SQL contains a `?`. That lets `column` also serve `SELECT COUNT(*) FROM Devis_Presc`. The count then comes back as a one-element string list, so the expectations become `QStringList{"1"}` and `QStringList{"32767"}`, and the snapshot appends the list instead of a formatted number. `runPositional` reports failure by throwing `DatasetError` instead of returning false. I catch it and add the SQL together with `e.text` to the failure, which helps more than the bare SQL did. The `Pres_mem` length check moves from a named `:p` to `?` so it goes through the same helper.

The per-line quote check still calls `queryValue` on the quote database with `:i`. I put a `Within` for the prescription around that loop, since the quotes belong to the same edit. I still need to confirm that `queryValue` is routed through the edit under that scope as `runPositional` is. If it is not, that loop should move to the helper too. The test without a quote database detaches it and reattaches with `attachFdm` at the end. Its count is read through the same scope and should stay at the single old quote.

The tests should then pin down a few things, all as the Save will write them. The whole-record import fills `Demande`, `Banque_t` and `Presc_inv` with the expected rows. There is one quote per line, the later "Accès" row wins, and the old quote remains. A failed import leaves the snapshot exactly as before, including the quote count. An oversized memo is stored at 32767 characters. Without the quote database, the lines arrive numbered 1 to 3 while the quote count stays at 1.